Only the main window makes sure a saved or restored frame stays usable: its title bar on a screen and its size within the screen's available area. Every other window can still open off-screen or larger than the monitor, which leaves it hard to grab or resize. All windows should get this placement. The main window must keep its own placement and not be placed twice.

At the moment, TfrmMain keeps the screen geometry to itself as statics. TitleBarOnScreen moves a frame to where its title bar can be grabbed, or onto the nearest screen. FitOnScreen shrinks an oversized frame to a screen's available area, never taking the client below its minimum, and moves it wholly onto that area; a frame that fits is left alone. AvailableScreenAreas collects the work areas. None of this depends on the main window, so I am moving it into a shared forms module (ScreenFit) that any form can call. Keeping it on TfrmMain would mean copying it, or making every dialog depend on the main form.

The form base probably gets a PlaceOnScreen step that places windows when they are shown. The main window must opt out of it, since it takes its saved bounds in FormShow and fits them itself through FitFrameOnScreen and the title-bar move. So TfrmMain overrides PlaceOnScreen with an empty body. FitFrameOnScreen and FormShow switch to the forms:: versions, and the three statics leave the class. The existing MainForm test of saved positions should call forms::TitleBarOnScreen and keep pinning its cases, including a frame beyond both screens going to the nearest one.